The device watcher's owner interface is built around the main window's and front panel's own reactions: "send the download command", "WM_PDA_DOWNLOAD_DONE (1,0) or (0,1)", "close the port wait dialog", "post MAINFRM_CLOSE". A front end such as the CLI has to pose as one of these. The download-done signal also does not say which device left, so the Qt frame has to remember the path while a removal is in progress. The watcher should report plain facts: a device arrived, connected, or left (and how far its download got), or a requested release is done. Each front end then decides what those facts mean.

Today FrameDevices overrides a set of watcher hooks that are really window commands. ClosePortWaitDialog tears down the "Device Port Status" box. SendDownloadCommand marks the run connected and calls OnOperationDownload for the path. PdaDownloadDone(bool mainWindowMode) emits pdaDownloadDone with the mode pair and a device path. PostMainFrameClose, CancelInterfaceNotification and CloseFrameNow name Windows mechanics. FileInformation is an override too, so the watcher is probably the one composing the File Information text. The watcher therefore knows about main-window mode versus panel mode and chooses which of these to call. Every owner has to map its behaviour onto that vocabulary.

The most awkward part is PdaDownloadDone. It carries only the mode flag, not the device. So Removed sets removing_ to the address of devicePath just before OnDeviceRemoveComplete, clears it after, and PdaDownloadDone reads it back. That is a pointer to a caller's string, and it is valid only inside that one call. HandsetLeft also calls PdaDownloadDone(true) when a run has no outcome. That works only because it happens inside the same removal window. The root cause is that the callback loses the one piece of information the owner needs.

So I am reshaping the interface around facts rather than adapting FrameDevices to another set of commands. Arrived, QueryRemove and HandleClosed take the device description. FrameDevices words them into its File Information window itself, with the "New device Arrived", "Query Remove" and "Closed handle to device" lines. FileInformation stops being an override and becomes a private helper. Connected(devicePath) replaces both the port-box hook and the download hook. The main window decides that connecting means closing the box, marking the run connected, and downloading to that handset only. Left(devicePath, Leaving) reports the path, whether the download completed and passed, and the description. pdaDownloadDone(true, false, path) is emitted only when both completed and passed are set. The "Removed Complete" line is logged in every case. With the path in the call, removing_ and its set/clear around OnDeviceRemoveComplete go away. HandsetLeft's fallback calls Left with completed and passed set instead. The release acknowledgements become CloseCarriedOut, StopWatching and ClosedAtOnce. Their bodies stay as they are: emit mainFrameCloseRequested, StopWatch, and the closeNow_ handling.

A simpler option would be to add a path parameter to PdaDownloadDone and keep the rest. I am not taking it, because the mode flag and the panel-specific hooks would still tie the watcher to two front ends. The header comment should say the watcher serves every front end alike.

One naming clash follows. FrameDevices already has a private Arrived(unique_ptr<UsbTransport>) that the queued arrival functor calls. The new public Arrived(string_view) would overload it confusingly, so I am renaming the private one to Plugged and updating the lambda in EventsForSources. Some behaviour needs care. Removed still destroys the port wait box before and after the query-remove step, and it still closes the flash wait box. Connected now destroys the port box itself, so that step does not disappear when ClosePortWaitDialog goes. The panel-only outcomes get no override in FrameDevices and fall to the empty defaults. The CLI owner and any other subclasses must move to the new names too, and that still needs a look.

The watcher tests' recording owner should log the new facts. Tests should pin down the following. A completed, passed download reports "left" with both flags, and an interrupted one reports neither. Connected triggers a download only outside front-panel mode. Close, Stop and exit requests produce their carried-out acknowledgements in the same order as before.